The FormMain test suite has a test that does not test anything. When ORVANEL_SHOW_SECONDS and ORVANEL_TESTDATA are set, it loads the aloe image pair, sets up a grid, points, rotation and a vision mode, shows the window, and waits for the requested number of seconds so someone can look at it. Otherwise it skips. It asserts almost nothing and can stall the run for an arbitrary time. It should be taken out of the suite so that the suite only holds real, automatic checks.

The test `ShowsARealPairWhenAskedTo` skips unless two environment variables are set. When they are, it installs aloe_L.jpg and aloe_R.jpg into `ImgLeft` and `ImgRight` and turns on the grid. It places a point on each side, rotates and offsets the right view, and picks a crop setting and vision mode from more environment variables. Then it calls `UpdateLayout` and `FitAndCompose`, shows a pointer status, and blocks in `QTest::qWait` for the given number of seconds. Its only assertion is that the left image has a positive width. It is a manual viewing aid dressed up as a test.

I am removing it outright rather than turning it into a real assertion-based test. The scenario it builds has no expected output to compare against, and the useful checks it touches (loading, layout, composition) are better covered by focused tests. Keeping it as a disabled test would still leave dead setup code behind. It also writes global state such as `gStarted` and `Settings.ShowGrid`, `GridIndex` and `MouseTool`. Whether anything in the fixture's teardown resets those probably deserves a look. Removing the test removes that risk too.

After removal, anything that only this test used may become unused. That would include the `ORVANEL_SHOW_*` variables, and possibly includes like QDir or QTest or the `Install` helper in this file. Those need a check, and should go only if nothing else needs them. Any scripts or docs that mention these variables should be checked as well. The remaining FormMain tests, such as the host-loading caption test, must still build and pass unchanged.